Dropping a .bps or .ips patch on the window currently treats it like any other file. It gets loaded as a ROM, or it gets put into a "Compress from:" field. Users want a dropped patch to be applied to the ROM of the page on show, after asking them first. This lets them try a hack without leaving the tool.

FileDragged accepts the first URL and acts only once the event is a Drop. If the target widget is LzhCompInEdit or RleCompInEdit, it sets that field's text to the path. Otherwise it runs UseRom on the path with the fields of the page on show. Nothing checks the file's kind, so a patch file would become the ROM or the data to compress. Neither makes sense. The check has to come first, before the widget test: a patch dropped anywhere, including on a "Compress from:" field, should go to the patch path.

I'll check for the .bps or .ips extension in any case, using IsPatchFile, which is declared next to the file filters. Then I'll run ApplyDroppedPatch through RunOperation, the same way UseRom runs, so errors and status lines are handled the same way. The question, the refusal when the patch doesn't fit, and the Ctrl+Z undo all belong in the patch handlers, not here. The header comment should also mention that patches arrive through this handler. Tests should drop a .bps on the preview and check three things: that answering No leaves the ROM untouched, that Yes applies it, and that Ctrl+Z restores the original.